On Windows, code that has to sleep until any one of several sources is ready has no portable way to do it. Transports and watchers hand out raw int file descriptors, and those mean nothing there. A portable waitable handle is wanted, along with a way to wait on several of them with a timeout. Windows tests should cover it.

Today the port transports expose an int from Fd(), and DeviceWatcher keeps its descriptor as an int that starts at -1. That works as a poll target on POSIX, but there is nothing equivalent to wait on under Windows. So I am bringing in a Waitable type with a kNoWaitable sentinel. NetworkPort::Fd() and DeviceWatcher's field will use it, and NetworkPort::Fd() moves out of line into the source file. The other PortTransport overrides and every caller of Fd() probably need the same change, and I still have to check them. I'm adding a portable wake event with create, signal, reset and destroy, plus a WaitForAny that takes a list of waitables and a timeout in milliseconds, where -1 means wait forever.

The test has to pin down the semantics. With nothing signalled, a short timeout returns an empty result. An infinite wait returns exactly the one signalled event. Events stay signalled until they are reset, not auto-reset, so after both are signalled a zero-timeout poll returns both of them, in the order they were passed in. Resetting both makes the poll come back empty again.